Several test files each carry their own small helpers for reading a pool's free and total counts, each under its own name and shape. One test also works out buffer sizes by hand through a borrowed item. This should be one shared set of helpers, so the tests read alike and stay in step when the pool API changes.

In this pool test file, FreeCount and TotalCount are file-local helpers in the anonymous namespace. Each one declares a uint64_t, calls GetFreeCount or GetTotalCount on a CXBasePool, and returns the value. The same boilerplate shows up elsewhere. The player test has a Free helper. The presenter fixture has FreeSurfaces and FreeSamples written out in full. PoolBytes in the performance test borrows an item from each pool to read GetBufferSize, then signals write and read completion and releases it by hand.

I'll move all of this into one shared header, PoolCounts.h, with a pooltest namespace that holds FreeCount, TotalCount and a BufferBytes template. In this file I delete the local definitions and pull the shared ones in with using-declarations, so the existing test bodies stay unchanged. The fixture's named wrappers stay, but each becomes a one-liner, so its call sites do not change. There is no new behaviour, so the existing tests should pass unchanged.